When a picture can't be thumbnailed only because memory ran out, the thumbnailer treats it like an unreadable file and marks it as failed, so it is never tried again. Running out of memory says nothing about the picture. Such a picture should come back without a thumbnail and not be recorded as failing, so a later request can still succeed.

Right now defaultDecode returns only the bitmap from LoadPictureBitmap and drops the outOfMemory flag. A decode that runs short of memory therefore looks exactly like a broken picture: an empty QImage. make() probably records any empty result as a failure in the store, and that failure is permanent. I could pass the flag up through the decoder's return type, but decoders are plain functions returning QImage, and setDecoder takes that same signature. Changing it would touch every caller and test decoder. Throwing std::bad_alloc from defaultDecode is simpler. workerLoop already catches everything around make(), sets a null image and still calls finish, so the worker keeps running and the exception skips whatever recording make() would do after decoding. I only need to include <new> and update the catch comment to say nothing is recorded.

A test should install a decoder that throws bad_alloc and request a picture. It should check that exactly one result arrives, that its image is null, and that store().hasFailed is false for that path. It should sit next to the existing check that a truly unreadable picture is recorded as failed once.